Per-draw figures are filled in only for rows inside the selected range. Rows outside it read as blank. When the range is later widened, those rows show nothing instead of their draws' own values. Every draw of the history should carry its own value. Only the range's draws should count toward frequencies and tallies.

Today the AC figure computation leaves rows outside the range empty, and this test checks that row 1's AcValues text is empty. The range here runs over rows 2 to 6. The other figure computations (spans, remainders, big/small, odd/even, primes, road classes) behave the same way. The result is that widening the range over an already-computed series exposes blank rows. The cause is tying the per-row value to the range. It should be tied to the history.

The choice I'm making is to compute each draw's value across the whole history and restrict only the counting to the range. I could instead recompute whenever the range changes, but that breaks steps over series computed at load. Those steps are expected to keep to the load's history.

For this test, row 1 is the draw 1, 2, 3, 4, 5. Its AC value is 0, so the test should read number(1) as 0, not an empty text. The values inside the range (4 and -4) and countOf(6) stay as they are, which does not pin down that the counts still see only the range.

Rows past the history should still hold nothing. The remaining figure computations and their tests need the same treatment.